When a label's width changes without a new layout pass, its reported text extent is stale. This happens, for example, to a non-autosizing label that is resized while hidden. The link mark and any caller asking for the label's text extent then use measurements for the old width. The extent should always match the label's current width.

Today the only place the caption gets measured is LayOut(). It builds a MarkupPainter, lays the caption out for {autosize, width()} and caches the result in extent. TextExtent() just returns that cache, and paintEvent uses extent.widestLine directly for the link mark. Nothing re-measures when the width changes on its own. A hidden widget probably learns of a resize only once it is shown, so reacting to resize events would not cover every case. Measuring on demand is more robust than chasing events. The plan is to split the measuring out of LayOut() into a const helper, record the width it measured for, and have TextExtent() re-measure when the width differs. paintEvent then goes through TextExtent() too. That means extent and the recorded width become mutable, and the painter gets a const_cast this.

An autosizing label sizes itself to its own extent, and re-measuring it at the resulting width could give a different answer. So I re-measure only when autosize is false. The recorded width starts at -1, so the first query of a non-autosizing label always measures. A test should resize a fixed-width, word-wrapping label without calling LayOut() and check that TextExtent() reflects the new width.